This ELF section reader does not match the project's formatting rules. Some lines, mainly the `ReadElfSection` and `ReadElfSectionFromFile` signatures and a compound header check, run past the column limit. The `ElfImage` constructor puts its initializer list on the same line as the declaration. Bring the file into line with the style used across the tree, so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file and several others have drifted from the formatter configuration. The over-wide lines here are the `ReadElfSection` overload signature that takes a span and the `ReadElfSectionFromFile` signature that takes a native path, and the `ident[4]`/`ident[5]` validation in `ReadHeader`. The `ElfImage` constructor also keeps its `: m_read(read)` initializer and empty body on one line. Elsewhere the style breaks constructor initializers onto their own line, starting with the colon. Long parameter lists fill the first line and then continue indented, and long boolean conditions wrap before `||`.

I want the formatter's output here, not hand-chosen breaks. If I wrap by hand, the next automated pass will rewrite the lines again. So the signatures break after `std::string_view name,` and put `size_t maxSize` on a continuation line. The header check splits at the `||` between the class test and the data-encoding test. Each parenthesized group stays whole, so the logic reads exactly as before. The header that declares these two functions needs the same wrapping so that declaration and definition look alike. The same pass also reflows long assignments, test assertions and a comment's spacing in other files, which is probably what the configuration asks for.

No token changes, only whitespace. I check this by making sure every condition, bound and call still reads the same after reflowing. The existing tests for reading sections from memory and from file should pass unchanged. The useful pin is a formatter check in dry-run mode that reports no diffs.